When the editing screen opens while the terminal is in the shell's modes, throwing away keys typed ahead can stall until the user presses another key. It should discard only what is already waiting and return at once, so the screen comes up without hanging.

dropTypedAhead returns early unless session.shellModes is set. When it runs, it loops on read of session.keyboard until read returns zero or less. The old comment says the editing modes never wait in a read, but this path runs only in the shell's modes. There the descriptor probably blocks, so once the pending bytes are drained the next read waits for new input. takeTypedBefore already avoids this: it polls STDIN_FILENO with select at a zero timeout before each read and stops once nothing is readable. I move that loop into a shared readWhatIsWaiting(int keyboard), declared next to nextInput in the header, and call it from both places. Sharing one loop is simpler than changing the descriptor's blocking mode or keeping two copies that can drift apart.

The helper still retries EINTR through retryInterrupted. It stops when select reports nothing ready or on an error, and when read returns zero or fails. It does not wait for more of a burst that is still arriving. In dropTypedAhead, the new bytes are appended after what was already in session.keyBytes, and withoutPasteMarks still sees the whole string, so a paste still arriving keeps its marks. takeTypedBefore reads STDIN_FILENO exactly as before. A test should check that dropTypedAhead in shell modes returns promptly when nothing is pending. It should also check that pending bytes are consumed and that a partial paste mark survives.